The design-windows test checks that every Design loudness and compression command stays disabled while no window can be made for it. Now that the compression windows can really be opened, that check no longer holds. The test should keep checking the "no window available" case no matter which windows the app provides.

The test `EachDeviceOffersTheDesignWindowsOfItsFamily` loops over the six loudness and compression design commands and expects each to be disabled. It keeps `ID_DESIGN_EQ_FILTERS` as the one that is enabled. That matched a time when none of those windows existed. The compression windows for the QZX2202 and for the QZX2410/QZX6060 family can now be opened, and their own test expects their commands to be enabled for the matching device. So the premise in the comment, "until a window can be made", is probably false by default now.

Rather than rewrite the expectations per device, which the compression test already covers, I keep this test about the empty case. Before the loop I clear all four window kinds with `SetDesignWindow(kind, {})`. The 6060 shares the `QZX241X` window, so those four kinds cover all six commands. The EQ filters command should still be enabled. I still need to check that `SetDesignWindow` accepts an empty value as "cannot be made" and that this disables the command.